Display tests share one X server, so their windows can open on top of each other. When a test reads back its view while another window covers it, it gets the covering window's pixels and fails for no real reason. Each test's view should read back its own picture whether or not something lies over it.

Today ShowViewWidget shows the widget and waits, for up to 30000 ms of elapsed time, for it to become visible, then hands it back. Grabbing its contents reads from the window. On a shared X server without a compositor, a covered part of a window keeps no pixels of its own, so the read returns whatever lies over it. That is why concurrent display tests interfere with each other. I could place the windows apart or serialise the tests, but that is fragile and slow. Instead I ask the server to keep backing store for the view's window, set to Always, so its own pixels survive under other windows.

I do this right after the widget becomes visible, on its winId. I open a short-lived display connection, change the CWBackingStore attribute, call XSync so it takes effect before returning, and close the connection. If XOpenDisplay fails, I skip this step quietly. A test should grab the view, map an override-redirect window of another client over it, and expect the same picture.